Data levels come out wrong when electrodes sit at a decimal spacing such as 0.1 m. A distance of three spacings lands just below 3 and is cut down to level 2. A line at 0.1 m should get exactly the levels the same line gets at 1 m.

In nlevel_cal I take the distance r from the current electrode to the measuring electrode and divide it by spacing. Then truncate_checked cuts the quotient to a whole level. With a decimal spacing the positions are not exact in binary, so a distance of k spacings divides to something like 2.9999999999999996 in place of 3. Truncation then drops it a whole level. Using floor would fail the same way. Rounding to the nearest integer would change what the truncation means for distances that really do fall between electrodes, so I don't want that either. Instead I round the quotient to a millionth first and then truncate. That absorbs the floating-point error but keeps the existing cut-toward-zero rule for real fractional distances. Quotients that really are within half a millionth below an integer would be pushed up to it. That seems acceptable, since real spacings don't get that close.

The test should build the same line at 1 m and at several decimal spacings: 0.1, 0.05, 0.2, 0.3 and 0.7. At 1 m it should check the levels are 1, 2 and 3 for each group of four. At every other spacing it should check the levels are identical to the 1 m result.